Outside callers, such as a report flow, have no way to hide the DTR processing screen the same way the Details button does. This covers both the screen itself and its MDI subwindow frame when there is one. Those callers also cannot select the first employee in the list without knowing the grid's internals. Both are needed so other screens can drive this one cleanly.

Right now cmdDetails_Click works out inline which widget to hide. If parentWidget() is a QMdiSubWindow it hides that, otherwise it hides the screen itself, and it shows the same widget again once frmLogDetails closes. That rule lives only in that handler. Anything else that wants to hide the screen before showing a report would have to copy the qobject_cast check, and a copy that hid only `this` inside an MDI area would leave an empty subwindow frame on screen. I'll pull the check into a small helper, Frame(), use it from cmdDetails_Click, and add a public HideForReport() that hides Frame().

For selection, ChooseRow(row) already sets the grid row and calls mshEmpList_DblClick. I'll add ChooseFirstRow(), which calls ChooseRow(1) only when mshEmpList->Rows() > 1. Row 0 is the header, so a list with only the header row is a no-op and never selects the header. The header declarations need updating too, and whoever calls these new entry points still needs a look. A test should check that an empty list selects nothing, and that hiding inside an MDI subwindow hides the subwindow rather than just the inner widget.